The DPP chain configuration writes its parameters by bare number (207, 209, 253 and so on). That makes the write sequence hard to read and check against the firmware's parameter map. Parameters should be referred to by name everywhere, including in the doc comments of the math helpers that compute them.

Today configure() passes raw indices to config_DPP. That includes offset arithmetic like 213 + 4 * k for the baseline weights and 245 + k for stage lengths. The header comments for rise_time_figure and decay_factor also say "Parameter 207" and "Parameter 209". I'm introducing named constants in a dpp_param namespace. The indices that have no known meaning get honest names such as FIXED_181, not invented ones. The stride and offset arithmetic stays as base constant plus 4 * k or plus k, so the loop structure is unchanged. The header comments should name the same constants so a reader can go from a helper to the write that uses it.

Since this is meant to be a pure renaming, the thing to pin down is the exact write sequence. I'll add a test that records every parameter commit, in order, for configurations that reach the branches the existing sample test skips. Those are all baseline stages, a maximum peaking time, decay correction, a zero-peak frequency, a non-zero rise-time limit, and writing to all boards. The expected numbers stay literal, so any mapping mistake fails the test.